The entry settings dialog can no longer get an entry's picture from the entry itself, because entries stop carrying their own icons and default pictures. The dialog still needs to show the entry's icon, with the usual default picture when there is none. An icon file confirmed with OK should be re-read from disk so the list shows it.

Entries no longer hold their pictures. TDosBoxApp is built without a TDefaultPictures, and a shared TEntryPictures object now maps an icon file to its pictures. The main window exposes that object through Pictures(), and the list model draws from it. The settings dialog header keeps a NewIcons member for the icon being edited, but it has nowhere to get an entry's current icon or the default one. My fix is to give the dialog a non-owning pointer to the pictures with a setter, SetPictures. Passing it through the constructor would touch every call site and tie the dialog to the pictures' creation order. When the pointer is left null, the dialog shows no default picture and should not crash.

On OK with a new icon file, the dialog has to make the pictures object read that file again. Otherwise the cache keeps showing the old picture. The main window must call SetPictures on the dialog it creates; I still need to check where that happens. The tests should pin down three things. A chosen PNG comes back from Of(IconFile) as imPng with a 16×16 small picture. A typed path that does not exist yields the default picture. The dialog never stores the pictures in the entry.